Some tests misbehave or get skipped on Windows. The recursive-walk test builds the "/s" and "/S" switch text in a way that can turn it into a path, so it may not test the switch at all there. The quote-stripping argument test should also run on every platform.

In the WalkTree recursion test, the last two checks call tree.native on the whole string "*.obj /s" or "*.obj /S". That helper probably rewrites separators for the host platform. On Windows this would likely turn the trailing "/s" into "\s", so walk would get a path fragment and not a recursion switch. The test would then check something other than the flag it means to check. The fix is to apply native only to the "*.obj" pattern and append " /s" or " /S" as plain text. The switch then reaches walk unchanged on every platform. The expected list already comes from natives, so it stays correct. I keep both spellings. With flags set to 0 they show that the lowercase switch alone turns on recursion, and with WALK_RECURSE they show that the uppercase switch combines with the flag.

In the usage tests, EnclosingQuotesAreStripped seems to sit in the region guarded by #ifndef _WIN32. That guard is meant for tests that depend on argument count. Quote stripping is not tied to POSIX, so I move the test above the guard. That lets Windows builds check that "\"*.obj\"" deletes only a.obj and leaves b.res.